GetHttpText, the helper that fetches short text files such as update lists, has two gaps. An address with a blank in it, for example a list named "new list.html", should still be fetched, with the blank sent as %20 and the cache-buster query still appended. Servers that answer with a redirect should be followed to the final text. That means 301, 302 and 307, to a relative path or to a full http or https address, up to a chain of ten. Longer chains, loops and redirects to other schemes such as file: should give empty text, as other failures do.

GetHttpText hands the address to the HTTP client after adding the cache buster with kUpdaterCacheBusterSeparator and an "update=" query. The curl client now reports an address with a blank as HttpFailure::BadAddress, and it hands a redirect back unchanged unless the request sets followRedirects. So a list whose name contains a blank probably fails today. A list moved on the server probably comes back as a redirect rather than as the text behind it. Both end up as empty text, which callers cannot tell apart from a missing file.

I could escape blanks inside the client, but its own tests pin a blank as BadAddress. The escaping therefore belongs in GetHttpText, before the query is appended. That gives a target starting with "/player/update/new%20list.html?update=". Only the blank needs handling here. Escaping the whole address would break the slashes and the query separator.

For redirects, I set followRedirects on the request and leave the counting to the client. It already reports HttpFailure::TooManyRedirects, so a loop ends that way too. The bound has to be exact: a chain of ten redirects reaches the final page, and eleven do not. The client's limit and the scheme restriction need a look so that only http and https are followed. A Location of file:///etc/hostname must end in empty text, not a local read. The Location can be a bare path or a full address on another port, and both forms have to resolve. Every failure keeps mapping to empty text, as in the existing stalled-server case.

The tests pin down both behaviours. One test routes "/player/update/new list.html" on the loopback server and checks two things: the reply text comes through, and the single request's target starts with the escaped path and the query. A table-driven test with SCOPED_TRACE covers 301, 302 and 307 to a path. It also covers 302 to a second LoopbackServer on another port, chains of ten and eleven built by a small helper, a self-loop, and a redirect to a file: address. The expected text is "final", "elsewhere" or empty in each case. Routes need a redirect mode with a status and a location, which the loopback server supports through test::Route.